The cache statistics structure reports nothing about the snapshot file. Callers cannot see how many images, and how many bytes, Loaded restored from it. They also cannot see how many snapshots were written in full or failed since Loaded. This matters for diagnosing persistence. Expose these counts in a way that callers built against the older structure sizes keep working.

Today QuarvoCacheStatistics ends at storedCost, and its size is QUARVO_CACHE_STATISTICS_SIZE_V2, which is 120 bytes. GetCacheStatistics refuses a null pointer or a size below V1. Judging by the test, it writes only as many whole 8-byte fields past V1 as the caller's size allows, stops at the structure it knows, and leaves later bytes alone. The versioned-size scheme means I should not reshape existing fields. Instead I append four uint64_t counters after storedCost: restoredEntries, restoredBytes, snapshotsWritten and snapshotsFailed. I also define SIZE_V3 as 152, which is 120 plus 32. I document each field where it is declared, including that the restore counts are 0 when there is no snapshot file.

The implementation's static_asserts move to the new layout. restoredEntries must start at V2, and sizeof must equal V3. The test's own static_assert moves to V3 as well. The test should add two sizes. One is V2 + 8, a partial third version, where the fill stops on a field boundary. The other is exactly V3. Bytes past what is written must stay 0xAB. timeSaved and storedCost must read 0 whenever V2 or more is written. restoredEntries and snapshotsFailed must read 0 after a plain load. Filling the counters from the snapshot code is probably needed elsewhere and still needs a look.